The codebase mixes Slovak and English identifiers. In this normalization code, the local table and the decoded character have Slovak names (tabulka, znak), which readers who don't know Slovak find hard to follow. They should get English names, and behaviour must stay exactly the same.

This file builds a constexpr lookup array of size rozsahTabulky (0x180). It walks zdrojovyRiadok backwards so that the first occurrence of a source character wins, and maps each one to the matching entry in cielovyRiadok. AppendNormalized then decodes each code point with Utf8Next and pushes the mapped char, or '\0' for anything at or above the table's range. The only problem is naming: the array is called tabulka in two scopes, the local one inside zostavTabulku and the namespace-scope constant, and the loop variable is znak. I rename both arrays to table and znak to codePoint, which matches the Cp1250Error member that is becoming codePoint elsewhere.

I'm deliberately keeping this narrow. I leave zdrojovyRiadok, cielovyRiadok, rozsahTabulky and zostavTabulku alone for now, since renaming those belongs to a broader sweep. The local table shadowing the namespace one is harmless, because the constant is defined after the function. Nothing observable changes, so the existing normalization tests should pass unchanged.